The message bar at the bottom of each screen can show only text on a coloured background. The new leave request flow will report its outcome through this bar, and those messages need a white icon before the text. Existing callers must keep working unchanged, with no icon.

Right now MessageBar::showMessage takes text, a background colour and a duration, and the bar holds a single QLabel for the text. There is no way to put a symbol in front of it. Navigator::showMessage only passes those three values through. I want callers to be able to name a Material icon that is drawn in white before the text. So I'm adding a trailing icon parameter that defaults to an empty QString. That way every current call compiles and behaves as before, and an empty name means no icon. Adding a separate method or a second bar would duplicate the placement and timer logic.

The header gains an IconLabel member next to m_label, forward-declared. Navigator's signature and forwarding call have to change the same way. The leave dialog code can then pass an icon. A test should check that the icon is hidden when the name is empty and shown when one is given. It should also check that a newer message replaces the older one's icon.